The UART transmitter and receiver timers fire at exact character boundaries, and the bulk-in transfer timer does too. That forces the host scheduler to wake precisely once per character, even when the transmit queue or the receive FIFO has enough buffering to absorb some lateness. These timers should be allowed to run a little late when buffered data makes that harmless. Late firings must still produce characters in order, at the instants the wire would have given. The point is fewer wasted precise wakeups without stalling the line or losing characters.

Today Transmitter::StartFrame arms its timer at the ceiling of frameEnd_, and Receiver::Decode arms for just after the stop-bit sample point. Both use zero tolerance. The scheduler now has ScheduleWithin and Relax, and Timer::Arm and ArmAfter take a slack. What is missing is a rule for how much slack each timer may have. I am adding BufferSlack(chars, settings): half the time of `chars` characters, capped at kMillisecond, so data is never held back long. The transmitter uses the count of bytes queued behind the current character, from hooks_.queued. The receiver uses the FIFO room left, from hooks_.room. If either hook is unset, the slack is 0 and timing stays exact as before. An empty queue or a full FIFO also gives zero slack, which is what I want.

The zero-slack fallback matters because callers that never wire the hooks must not change. A single global slack would be simpler but could overrun a nearly full FIFO. The port side also needs a way to ask whether the receiver is mid-character, so the bulk-in timer can be relaxed too. Tests should pin down the cap at one millisecond, zero slack with an empty queue or full FIFO, and that late firings still deliver characters in order with their wire timestamps.